The fuzz corpus of render-job seeds covers ordinary, fixed-row and hostile settings, but none at the largest grid the product draws. Size-field and large-raster paths in the writers go unexercised. Please add a seed that pushes the maximum grid through every writer.

write_render_job_seeds builds a list of JobSeed entries and writes each one into the corpus. Today that list holds a "busy_fixed_rows" case with rows set to 7 and a "hostile" case from hostile_settings(). Nothing asks for the biggest grid, so the code that encodes XBIN size fields and allocates the 4000 x 8000 raster is probably only reached when the fuzzer stumbles on large dimensions. I start from settings_for_profile(), set the mode to XbinFont and turn auto_rows off so the row count stays as given. I set columns and rows to 100000 and let the product clamp them down to its real maximum, which is cleaner than hard-coding a limit that could drift.

I still need to confirm that the clamp really brings 100000 down to the documented grid and does not reject it. I also want to check that seed generation stays fast with a raster that size. Whatever test covers the corpus should show that this seed round-trips through every writer without overflow in the size fields.